The sources have drifted from the project's formatting style. Some short function bodies are packed onto a single line, and some statements run past the line-length limit. The code should be reformatted so that it matches the formatter's output everywhere and a formatting check passes cleanly, with no change in behaviour.

In this file, StatsFile::Delete is written on one line with its body inside the braces, and in RecordGame the line that computes each record's span with subspan runs over the column limit. Elsewhere in the tree I see the same kinds of drift: other one-line bodies such as Quoted and LayFullFile, long for-headers and calls, access specifiers sitting flush left instead of indented by two, and a test that includes its own header in the middle of the include list instead of first. This looks like the formatter's configuration has been applied to code written before it existed or under different settings, so the sensible fix is to run the formatter over everything rather than hand-edit single spots.

The work in this file is purely whitespace and ordering. Delete still removes DatPath, and the loop in RecordGame still walks i from count down to 1 and slices at offset (i - 1) * RecordSize. One formatter change in another file goes the other way and joins a continuation that now fits on one line. No behavioural test is needed. The existing tests should pass unchanged, and a format check run in dry-run mode should report nothing.